Error codes returned by the player's commands are defined separately in each library. The sound library has its own enum of codes, the DOS library has its own names, and the text library has its own as well. Some places also return bare numbers such as 1000. Because of this, the same failure ("wrong usage", "out of memory") is spelled differently depending on where it happens, and nothing keeps the numbers consistent. I want the music commands, and the other libraries alongside them, to report errors through one shared, project-wide set of named codes, so that each failure has exactly one identity everywhere.

Right now the music commands return codes from an enum in the sound library's header: SOUND_WRONG_USAGE, SOUND_NO_MUSIC, SOUND_NOT_PLAYING, SOUND_BAD_FORMAT, SOUND_SEEK_RANGE and SOUND_NOT_PAUSED. OpenMusic also returns a literal 1000 when calloc fails. Other libraries do the same thing their own way. The DOS commands use DOS_WRONG_USAGE and DOS_OUT_OF_MEMORY, the text commands use ZV_TEXT_WRONG_USAGE, and the sample code returns 1000 and 1188 directly. Each library has its own names, even where the failure is the same, and the bare numbers carry no meaning at the point where they are returned.

I want one header, base/error_codes.h, that every library includes, with names like ZV_ERR_WRONG_USAGE, ZV_ERR_OUT_OF_MEMORY and ZV_ERR_NO_MUSIC. I'll delete the sound library's enum instead of keeping it as aliases. If the old names stay, new code keeps using them and we end up with two vocabularies again. Deleting them means every remaining use fails to compile, which shows me exactly what has to be converted. Music and sample code both used that enum, so both need the new include.

Some renames need care. SOUND_NOT_PLAYING becomes ZV_ERR_MUSIC_NOT_PLAYING. SOUND_NOT_PAUSED becomes ZV_ERR_MUSIC_NOT_PAUSED. SOUND_BAD_FORMAT, which SeekMusic returns when the music kind is not 1, becomes ZV_ERR_MUSIC_FORMAT_UNSUPPORTED. That name says what the check actually enforces: only a stream can be seeked. ZV_ERR_SEEK_RANGE replaces the bound check, and the check itself stays as it is: ms below zero or at or beyond lengthMs.

Scripts and message tables probably key on the numeric values, so the new constants have to keep the old numbers. ZV_ERR_OUT_OF_MEMORY must be 1000. The sound codes must stay 1055, 1177, 1230, 1231, 1232, 1235 and 1263, and 1188 must stay the same for the table case. I still need to check that the DOS and text codes being merged had the same values as their old library-specific names. If the DOS wrong-usage number differed from 1055, folding it into ZV_ERR_WRONG_USAGE would change what users see, and I'd want to know that before merging.

Control flow stays exactly the same. SelectPlaying still sets the error argument to the id before returning the not-playing code. ResumeMusic still checks the name lookup, then the unnamed case with no paused music, then the paused flag, in that order. PlaySubsong still rejects the call when nothing is playing. The disabled-library paths still return 0, or -1 in SelectPlaying, before any lookup. Beyond the files I'm editing, I need to search for any remaining uses of the removed enum names and of bare 1000 returns, and the text library's old header constants probably need to go the same way.

For tests, the useful thing to pin down is the numeric values. For each music command, trigger the failure and assert the exact code. CloseMusic and PlayMusic with an unknown id should give the no-music value. PlayMusic with a negative repeat count should give the wrong-usage value. SeekMusic on a non-stream should give the format value, and SeekMusic at exactly the length should give the range value. ResumeMusic on music that isn't paused should give the not-paused value. Pause with an id that isn't the playing one should give the not-playing value, with the id set as the message argument. A compile-time check in the header tying each name to its number would also guard against drift later.